The configuration page lets me pick a printer model and see its paper width, but nowhere can I see or set which command language that model speaks: ESC/POS, or Star's line mode. Today the only way to tell the program a model is a Star printer is to edit Stampa.ini by hand and add Family= to the model's section. I want the model's family shown on the page beside the model. It should follow the selected model, and choosing a different family should be saved for that model straight away. The download and print pages depend on the family to decide which memories they offer.

Right now the config page places the model combo at 68,10 and a paper-width static at 174,12. ShowPaperWidth calls PaperOfModel with the page's cached configuration_. PaperOfModel now reads a model's Family= into paper.family, so I can fill a family box from that same call with no second lookup. The catch is that configuration_ is a snapshot. If the user picks a family and it is written to the file at once, a stale snapshot would show the old family when they switch back to that model. That is why I read the working configuration again from session_.logos.StartDirectory in ShowPaperWidth. A second cache kept in step by hand would be worse.

The box gets id 1097 and its items from AllFamilies(), each labelled with FamilyName. It sits at 172 with width 58, and the paper width moves to 234 and narrows to 80 so both fit in the page's minimum width. I connect to activated rather than currentIndexChanged. setCurrentText in ShowPaperWidth fires currentIndexChanged whenever a model change alters the shown family, and that would write the shown family back to the file each time. activated only fires on a user choice. The handler maps the item text back with FamilyNamed and calls KeepModelFamily for modelText_. That helper probably writes Family= to the model's section and updates session_.logos.Family. Both still need a look to confirm. There is also a tooltip. The header gets a family_ member and a FamilyBox() accessor.

The test should check that the items are exactly escpos and star-line. A model with no Family= should show escpos, and one with Family=star-line should show that. Activating star-line on the first model should write Family=star-line under Name=RP-820 in that section and set session.logos.Family to StarLine. A Family= value that is not recognised goes to familyRefused, so the box probably keeps the default.